A "preceded by" condition whose pattern matches at each start is slow on long lines. When a match reaches the cursor from far back, through something like ".-", the scanner walks back to that start again at every cursor, which costs time quadratic in line length. The scanner needs to know when such a match is bound to hold at every later cursor, so it can reuse the match instead of searching again.

At present, precededByFromStarts tries starts from the cursor backwards wherever the reversed walk admits them. It keeps nothing from one cursor to the next, so a match that began far back is found again from scratch every time. I want the scanner to try the last match start first. When the match can be proven to extend to any later end, no try is needed at all. That proof belongs in the header's EndAnchoredAutomaton class, since it knows the compiled program. The property holds for forMatchAtEachStart automata of patterns ending in "$" when the last item before the anchor is a Single any-byte item quantified by '*', '-' or '+', and the automaton has no frontiers, because a frontier could see where the subject ends.

I set a flag at compile time and expose it through a const accessor. For ".?", "[^;]*", a capture ending the pattern, a trailing literal, or any "%f", the flag must be false. The tests should pin that table down. They should also check, against the matcher, that once a start matches some end it matches every later end.